Reading a channel file through readChannelFile or channelRead makes callers pass out-parameters: a string for the standard reader's error, an optional string for how the file was read, and an optional flag for whether it opened. Callers such as the thru and aggressor readers have to juggle these pointers. The reading should come back as one returned value that carries the set, how it was read, whether it opened, and a status with a message, so that callers check success in one way.

Today readChannelFile fetches the held ReadChannel, copies its opened flag into an optional bool pointer, and calls channelRead. channelRead writes the stored log text and warnings to the log, puts read.error into *error, optionally puts read.how into *how, and returns the Sparams. The ReadChannel itself is being reshaped: its reading now sits in a value member (a TouchstoneReading with logText, warnings, set, how, and a standard reader result), and there is a status of type TouchstoneReadStatus instead of a plain opened bool. So I have to change these two functions anyway. I will make them return brevo::Result<ChannelFile>, where ChannelFile holds the set, the how text, and opened. Opened becomes "status is not cannotOpen". A single Result matches how the other files already test ok() and message, which is better than keeping the out-pointers and adding a status pointer as well.

The status is 1 only when the standard reader did not pass and named a rule. In that case the message is got.standard.message(). Otherwise the status stays 0, also when the set is empty, so callers still check the set size themselves. The log side effects stay in channelRead, before the result is built. The declarations in the header, readThru and addAggressor change with this. A test should pin down three cases: a broken Version 2.x file gives a non-ok result with the "NAME:LINE: rule" message, a missing file gives ok with opened false and an empty set, and a good file passes how through unchanged.